The mission summary only updates when a caller remembers to request a refresh after changing the choices. Some change paths skip it, so the summary can show stale picks; the test has to force a rebuild itself. Every change to the choices should update the summary immediately.

Today, BoardModel calls mission_.ShowChoice() by hand after each mission_.change(...). It does this in releaseOnBoard, in the left-click branch of releaseOnCell, in setGroundStart and in selectOption. SaveLoadModel::load does the same. Any path that calls change() without the follow-up leaves the summary behind. Target and home-base picks are one such path, which is why the test calls ShowChoice() explicitly before checking summaryText. The root cause is that the refresh is a caller's duty, not part of the change.

MissionState already has an afterChange hook that runs refreshNames, so I'll call ShowChoice() there and drop the scattered calls. That is better than adding the missing call at each site, which is the same fragile pattern again. restoreChoices keeps its own ShowChoice() because it goes through ReadLast, not change(). I'll note that it still runs when the file can't be read and the cells lose whatever the pointer last showed. The test should assert that the summary contains "Home Base: Place 2" and "Target: Place 0" right after the picks, with no manual refresh.